A save that stops part-way leaves a broken file set behind. When a raw image name is already taken, the parameter file and the images written so far stay in the directory. A killed save can leave a parameter file that names images which were never written. Either way the save number is used up. A stopped or killed save should leave nothing that looks like a finished set, and its number should be free again. A file that was there before must never be touched.

Separately, saved images should put every reading where the scan geometry places that pixel. A plain sloped sample should save as a plane, and terrace edges should land where the sample has them. This must hold both for a slow small frame and for the bundled frame settings.

Today a save that hits an existing raw image name shows the "already exists … Save not complete!" box and stops. By then it has already written the parameter file and the images before the clash. In the test, NoName01.txt and NoName01TopographyFwd.int remain even though the set is incomplete. A process killed during a save is worse: the parameter file is already in place under its final name, and one of the images it lists is missing. Both cases also use up the number. In the killed-save test the later saves move on to NoName01 and NoName02 instead of reusing NoName00.

I want a set to appear whole or not at all. The parameter file should wait under a temporary name until every raw image it names is written. If a save stops, it should remove what it wrote. Checking every name before writing anything is tempting, but a name can still be taken between the check and the write. Rolling back is the only way to be certain.

For the stopped save, the test should now expect that neither NoName01.txt nor NoName01TopographyFwd.int exists and that out.Written is empty. The stray NoName01TopographyBwd.int must still hold "stray", and LastFile and Nummer must stay at "before" and 2. Once the stray file is removed, the next save takes number 01 again. A taken bitmap name there only skips that window, and that save still completes and writes NoName01.txt.

For the killed save, the directory should hold exactly two temporary files, TempSaveFileName(killed, 0) and (killed, 1): the parameter file and the raw image that was being written. There should be no .txt at all. A save in the same process leaves both temporary files alone and writes NoName00. A program started after the kill sweeps the temporaries, so its save is NoName01, not NoName02 as before.

The pixel-place side needs the autosave fixture to scan other frames. Start should take the pixel count, range, speed and a hook to change the simulated sample. OpenWindow should allocate buffers at the current pixel count rather than a fixed 64, and a SavedImage helper should read a raw image back as rows. Two checks then pin the placement down. First, on a noiseless tilted plane, the largest deviation from the least-squares plane must stay under 1% of the plane's span. Second, with terraces across the fast axis, each row of both the forward and backward topography must show as many jumps above half the step height as the geometry predicts. The prediction comes from rounding the line and pixel vectors as the scan does. Each jump must fall within one column of its predicted place, and each pass needs at least twice the pixel count of edges in total. Both checks run on a 32-pixel, 100 nm, one-line-a-second frame and on the bundled 128-pixel, 1000 nm, four-lines-a-second frame.

The same work is probably behind the frame thread forgetting rows measured under another geometry. A frame whose pixel count changes mid-scan should not save rows that were never measured at that count. I still need to check that the autosave path consults that record before saving, so an unmeasured frame does not produce a set at all.